Exercise windows that fill the screen are set up in two different ways today. One path goes through ordinary dialog setup and maximizes, the other gives a frameless window sized to the screen. The reading-sounds window (LasLjud) uses the first. Every full-screen exercise, this one included, should open the same way, with the same layout grid.

Right now `TLasLjud::FormCreate` calls `helskaermsfoenster`. That helper runs `foerberedDialog` and sets the geometry to the screen rectangle. It also asks for `Qt::WindowMaximized`, sets the background, and returns a `QRect`. The row height comes from `skaerm.height() / 48` and the column width from `skaerm.width() / 32`. Other exercises already use the frameless `foerberedHelskaerm` path, so full-screen windows differ in frame, title and key handling depending on which helper they happen to call. I am folding everything into `helskaerm`, which takes the object name, returns a `QSize`, and then dropping `helskaermsfoenster` altogether. That means Prank, beraetta and avsloj have to move over at the same time.

The row height should come from `rutnaet().H`, which gives the same height / 48 as before, so the grid stays where it is. The column width has to stay `skaerm.width() / 32`, because `rutnaet().W` divides by 64 and would halve the columns. The new include for the full-screen helper goes in.

Since `helskaerm` no longer calls `setAutoFillBackground`, I still need to check that `saettBakgrund` paints the background on its own. A test should pin down three things:
- the window's object name is "LasLjud";
- its geometry equals the screen size;
- row and column sizes are unchanged.